The file dialogs treat every kind of file the same when the user types a name that does not exist yet. Picking a codec library or voice file in settings should just accept the name. Writing a test signal, a DLL header, or loading or saving a log should ask before a new file is created. Today that difference cannot be expressed at all.

Right now FileKind carries three things: the filter, the default suffix and the initial name. The file_kinds helpers build voiceFile, codecLibrary, logFile and headerFile from those alone. The generate-test-signal command and the settings browser both use voiceFile, so the same kind goes to a save dialog that writes a new .pcm and to an open dialog that only picks one. Nothing tells the dialog layer whether a new name needs confirming. I am adding a boolean to FileKind that defaults to false, so any existing brace-initialised kind stays as it is. I am also splitting out newVoiceFile for the test signal. Deriving the flag from the save/open direction will not work, because the log viewer's load dialog should also ask while the settings browsers should not. Each helper now states its value explicitly.

The FileChooser implementation probably still needs to map the flag onto the real dialog option. The test-signal command has to switch to newVoiceFile. The scripted chooser in the tests records initialName and askToCreate. The tests then check, per dialog, the save direction, suffix, initial name and askToCreate value.